The report page's Page_Load and the form pages both emit the same combo-reset code: clear each combo and add one starting item, and for editable combos also set the visible text and the value. The report writer has its own copy, which uses "All"/"0" where form pages use "None"/"null". The two copies can drift apart. We want a single place that writes this reset for any placeholder text and value, with the generated output unchanged for both page kinds.

Today CodeBehindFragments::WriteComboResets goes through the controls and skips the ones that are not combos. For each combo it declares ListItem the first time and reuses it after that. It clears Items and adds an item with the hard-coded Text "None" and Value "null". For EditableComboBox controls it also sets name_editable.Text and name.Text. ReportCodeBehindWriter::WritePageLoad repeats this loop by hand with "All" and "0". It tracks a flag so it can append initializeControls() only when some combo was written. The cleanest fix is to give WriteComboResets the item text and value as parameters, with defaults of "None" and "null" so the existing callers keep producing the same output. The report writer then builds a CodeBehindFragments over its text file and calls the method with "All" and "0".

The report writer loses its combos flag, so it needs another way to decide on initializeControls(). I'll add a free helper, HasComboControl, next to ControlKind. It checks with std::ranges::any_of for ComboBox or EditableComboBox, using the same two kinds the reset loop acts on. One small difference needs a look: the report loop wrote "Items.Add(item);\n\n" as a single call, while the fragment writes the blank line separately. The output should match. A test should compare the generated report Page_Load before and after the change, covering editable combos, plain combos and no combos. It should also confirm that form pages still get "None"/"null".